The reporting selection dialogs are not reachable from the Reporting object. The row chooser for lookup tables and the project overview selection have no home: a host cannot reach them, and nothing controls when they are created or torn down. Reporting should own both. The chooser should live for the whole session. The project overview should exist only while a database is open, because its dialog reads that database.

Right now Reporting::Startup builds Finance and the calculator, and Tini tears down the calculator, but nothing holds the reporting choosers. The header will expose ItemSelect() and ProjectView() as non-owning getters, so Reporting needs two unique_ptr members, and this file needs the includes so the complete types are available where the pointers are made and reset. ItemSelect does not depend on a database, so I create it in Startup and drop it in Tini. ProjectView's dialog reads the database it was made on, so tying it to process lifetime would leave it pointing at a closed or replaced connection. I create it at the end of the successful-open path in DatabaseOpenExec, after DBrsOpen, so the getter returns nullptr while no database is open.

Teardown needs care. I reset project_view_ in DatabaseClose before the disconnect prompt, and again at the top of DatabaseCloseExec before DatabaseClose is raised, so no listener or close step meets a view bound to the old connection. I also reset both members in Tini. A reopen replaces the previous view. Tests should check that ProjectView() is null before open and after close, non-null after open, a fresh instance after reopen, and that ItemSelect() stays valid until Tini.